When the standalone render test fails because the application's "Quorvella:MIDI In" JACK port never shows up, the failure message says nothing about why. The test should report what the application itself printed, so the cause can be diagnosed without rerunning by hand.

In the StandaloneRender test, after the player and recorder JACK clients connect, the test asserts that waitForPort finds "Quorvella:MIDI In". If the launched application crashed, rejected its arguments, or failed to reach the JACK server, that assertion fails with only the boolean expression. All the useful detail stays in the application's error output, which is never printed. The player/recorder assertion right above already streams player.error() and recorder.error(), so this assertion should follow the same pattern.

I'll stream the application's collected error text into the failure message, behind a short "the application said:" header. This relies on app exposing an errors() accessor that returns whatever the process wrote. That accessor still needs checking, and it may need adding in the helper that launches the app. It should be safe to call while the process is still running, since the test may fail on a timeout. If the app printed nothing, the message is just the header, which is fine. The success path is unchanged.